When the control software answers a PIN prompt with a time-out at once, openICcardReader re-offers the prompt in a tight loop for up to ten seconds, keeping a CPU core fully busy. Each repeated prompt should wait briefly first, so the retry window idles instead of spinning.

Today the retry loop in openICcardReader keeps calling askPin() while the answer is kReaderTimeout and no more than kPinRetryMs has elapsed. Between attempts it only calls clock_.pump(). A pump handles pending events but never sleeps, so an immediate time-out answer turns the loop into a busy spin for the whole window. The HPC-id retry in autohpcVerifyHPCPIN already pauses with Delay between attempts, so it does not have this problem; there the extra pump after readHpcId is just redundant. I will give the PIN loop the same treatment: a pause constant, kPinRetryPauseMs at 100 ms, placed beside kPinRetryMs, with Delay called before each new askPin().

Delay pumps as well, so the separate pump can go. Only a timed-out prompt is retried. A wrong PIN, a cancel or a locked card still ends the loop at once. The deadline check stays unchanged. A test should use the virtual clock's spin limit with askPin always timing out, and check that this path no longer counts as spinning.